Code runs in a work folder that now has to sit below folders only root or the user can write to. A sticky, world-writable folder such as /tmp no longer qualifies. The test support still lets tests point the runtime folder at ordinary temporary folders, which usually live under /tmp. Tests that expect code to run below the runtime folder would then fail or prove nothing. The test support should give tests a runtime folder that is private all the way to the root. Where the machine has none, tests should be able to skip the checks cleanly.

The application now rejects a work folder if any folder above it is writable by the group or others, or is owned by someone other than root or the user. The test helpers in this file isolate the environment under a temporary root, and any runtime folder built from an ordinary temporary folder probably ends up below /tmp. That tree now fails the ancestry check, so the tests that look for the run folder below XDG_RUNTIME_DIR need somewhere else to put it.

I want one base folder, found once, whose whole chain up to "/" is owned by root or the current user and has neither S_IWGRP nor S_IWOTH set. The candidates are the XDG_RUNTIME_DIR the process started with, then /run/user/<euid>, and /run only when running as root. I read the base in a function-local static so the value is taken before the tests overwrite XDG_RUNTIME_DIR. The chain check canonicalises the path first, then walks up by cutting at the last slash and stops after "/". I could reuse the application's ancestry function instead. But a separate helper keeps the test's choice of base independent of the code under test, and it also checks the folder itself, not only its parents.

Creating the runtime folder uses a QTemporaryDir with a kelvo-test-runtime-XXXXXX name below the base. I set it to owner-only permissions, export it as XDG_RUNTIME_DIR, and keep it in a static unique_ptr. If there is no base, or the temporary folder is invalid, the helper returns and leaves the environment untouched. Callers then have to notice this and skip rather than fail. Teardown removes the tree with the existing removeTree before resetting the pointer. That probably copes with read-only leftovers better than QTemporaryDir's own removal would. The header needs declarations for safeBase, useSafeRuntime and removeSafeRuntime, and the test fixtures need to call them.

The tests should pin down three things. Shell code run from unsaved text reports a PWD below the runtime folder's kelvoedit/run- folder. The application's private work directory passes its chain check against that runtime. And a runtime folder placed under a sticky, world-writable folder, with another user's tsx planted next to it, is never used, so the planted program never runs.